In the browser, the seek index is built by a second instance of the program, and the song timeline it renders is lost to the playing instance. That instance has to render the song again itself before it can answer positions or seek. It should be able to take over that timeline, and to tell where each order starts and how many rows it has.

The sound module's Timeline keeps a private openmpt instance rendered forward one millisecond at a time. It records (ms << 32) | (order << 16) | row whenever the position changes. renderedMs does two jobs: it says how long the instance has played, and it says up to which ms the changes are known. Once another instance hands in changes, those two diverge. The changes can run past where our own song instance has played. So I am splitting them: renderedMs becomes "positions known up to here", and a new songMs tracks the instance's own play, with songMs at most renderedMs. Wherever the code renders forward, it now has to start from songMs. Any lookup inside renderedMs must come from the changes and not from rendering.

I am declaring TimelineChanges, which reads the changes in pages by index and reports knownMs; the binding says UINT32_MAX stands for the whole song. I am also declaring AddTimeline and OrderLayout, and exporting all three as optional QXSOUND_ entries. The host resolves them with FindSymbol without failing, so an older module still loads. A test should check that feeding one instance's changes into a fresh instance gives identical PositionAt results. It should also cover merging a handed timeline that is shorter than the local one, and keeping the changes ascending with no duplicate entries.